The tray app shows only its built-in English strings, and Qt's own dialogs and buttons stay in English too, even for users whose system language has a translation installed with the program's data. We want the app to pick up the user's locale and load the matching translation of its own text and of Qt's standard widgets when they are available. Separately, the account screen should learn about the VPN service's state.

Right now main() sets the application name, version and icon and then goes straight to command-line parsing. No translator is ever installed, so every tr() string resolves to its source text. I want to load a translator for QLocale() from the translations directory that sits under share next to the program's data. I resolve that directory relative to applicationDirPath() and not through a fixed absolute path, so relocated installs still work. I also load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath so that standard dialogs match. Both are installed only when load() succeeds. A missing .qm file, or an English locale with no file, is harmless: the app falls back to the source strings. The translators have to be created before parsing, because the parser's description and help texts may be translated. They also have to live on main's stack for the whole run, because installTranslator keeps a pointer to them.

While I'm in the screen wiring, MacAccountView now needs VPNServiceManager::shared() as well, so the account factory passes it. The view probably uses it to report the service status, and a companion test checks that a statusReason label is visible only in error states and carries the error message. Its constructor needs a look so the new parameter order matches.